Column alignment in the layout goes wrong for text that is not plain ASCII. Token widths are counted in Unicode code points, so a letter with a combining accent or a multi-code-point emoji counts as several columns and aligned cells drift. A "\r\n" counts as two. Widths should count grapheme clusters, with line breaks included, "\r\n" as one, and each stray invalid UTF-8 byte as one, so they agree with how positions are measured. Separately, when an assignment's value holds a heredoc, the value's brackets should be counted whole, sequences in the heredoc text included, when indenting the lines after it.

Today `CountColumns` walks the bytes and counts one per well-formed UTF-8 sequence, rejecting overlongs, surrogates and anything above U+10FFFF, with a bad lead byte counting alone. That is a code-point count. The layout uses it as a token's width when aligning columns, so "e" followed by a combining acute counts as two and a "\r\n" in a token counts as two. Column positions elsewhere are probably measured per grapheme cluster through `AdvancePos`, so widths and positions disagree. I want both to use one notion of a column.

Rather than add a second segmentation routine here, I'll reuse `AdvancePos` from the pos header. I start it at `Pos{1, 1, 0}`, feed it the text, and take `column - 1`. It tracks columns within a line, so I split the string on '\n', measure each piece, and add one for each break. A '\r' just before the '\n' stays in the piece and is counted there, so I skip the extra one in that case and "\r\n" counts once. I still need to check that `AdvancePos` counts a trailing '\r' as one column and does not treat it as a break, and that it counts each invalid byte as one, as the updated header comment promises. If either fails, the counts are off by the difference.

Most tokens are ASCII, and running a segmenter on them is wasted work. So I first scan for any byte at 0x80 or above. If there is none, every byte is its own cluster except the '\n' of each "\r\n", so the width is the size minus the number of CRLF pairs. The `i > 0` check keeps that test in bounds.

Edge cases in the slow path: the empty string returns zero from the fast path. A string ending in '\n' ends with an empty last piece that adds nothing. A '\n' at index 0 must not read `s[-1]`, which the `nl == 0` check covers. Lone '\r' characters not followed by '\n' are left to `AdvancePos`.

The indentation change is smaller. `netBrackets` stops at the first `OHeredoc`, so for a lead or an assignment cell, anything past a heredoc start is ignored. That suits the lead, but in the assignment cell it drops sequences in the heredoc text whose brackets should count toward the line's net. I'll make `netBrackets` count its whole range and move the heredoc stop into a loop in `indentLines` that runs over the lead only. The assignment cell then goes through the plain `netBrackets`. Other callers of `netBrackets`, if any, will lose the early stop too, and I need to check that each of them is fine with that.

Tests should pin `CountColumns` to 1 for a base letter plus combining mark, 1 for "\r\n", 3 for "a\r\nb", a mixed non-ASCII string containing CRLF and lone '\n', a stray invalid byte counting as one, and a trailing newline. For layout, a test should put a heredoc with sequences in an assignment value and check the indentation of the lines that follow, plus one with a heredoc in a lead to confirm that behaviour is unchanged.